A resumed download sends the logger a request for the resume page as its very first command. A fresh transfer always asks for page 0 first. A resumed transfer should do the same: ask for page 0, then go on at the page after the file's last line. The logger should see the same opening either way, and only pages from the resume point on should reach the file.

Today, when TransferOptions.firstPage is set, the page transfer's first read request names that page directly. The existing resume test pins this: with firstPage 20, byte 2 of what the bench receives is 20, so the opening command is 'd', 0, 20. Every other transfer opens with a request for page 0. In a continued download, the requests made after the parameters, for the whether-the-recording-ends-there question, are also page 0 and then page 26. So resume is the one path that skips the page-0 opening. I want the transfer itself to always request page 0 first, then jump to firstPage. This fixes it in one place, rather than making each caller issue a page-0 read before resuming.

The reply to that page-0 request must not be handed on as a transferred page. The test keeps resumed.order.front() at 20 and back() at 30, so the first page reported is 20 and the last is 30. The test should pin the first six bytes sent, 'd' 0 0 then 'd' 0 20, after first asserting there are at least six. It should keep the existing order checks. The stop case in the same test should still end with the port closed. When firstPage is 0, the transfer probably should not request page 0 twice; that needs a look.